Loading a large data file for the tools uses far more memory than it should. Each transaction row holds its own copy of every text field: type, currency, account IDs, payee, category and subcategory. Splits sit in a separately allocated list per row. With around 100,000 transactions, a payee or currency that repeats on thousands of rows is decoded and stored thousands of times. I want the transaction snapshot to stay at a few megabytes at that size. Results must not change: text that is written with escapes must read the same as text written without them, and type matching must stay exact and case-sensitive.

Right now TxRecord carries seven QString members and a std::optional<std::vector<SplitRecord>>, and the rows sit in a std::deque. Every row pays for its own string headers and heap buffers, even when the text is identical across most rows. Kinds are derived per row with kindOf(tx.type), and listTransactions lowercases payee and category again for every row when it searches. The memory cost and the repeated work both come from treating each row's text as independent when the set of distinct texts is small.

I'll intern the texts. DataSnapshot gets a texts table whose slot 0 is the empty string, and rows store a 32-bit TextId in place of each string. That way a missing or unread field stays 0 and still reads as empty, which is what the "bare" test expects. Splits move into one shared splits vector, and each row records firstSplit and splitCount. A negative firstSplit keeps the old meaning of "not a list of objects", and hasSplits() replaces has_value(). If the splits value is partly bad, or the scanner fails, the shared list has to be truncated back to where it started. If the whole transactions list is unusable, the splits are cleared. Reordering the TxRecord fields so the double and the optional come first cuts padding. The rows go into a vector with LargeAllocator, not the deque, which probably helps with large contiguous blocks. Interning also lets kindOf run once per distinct text, and lets the search match be precomputed once per text.

Callers have to change along with this. overview and listTransactions must read through data.text(id), and any other tool that touches these fields still needs a look. readText must intern on the decoded text so that escaped and unescaped spellings share one entry. Tests should pin down that equivalence, the split ranges and counts, the absent-splits cases, and that unrequested fields are 0.